Whether a primitive batch shades several pixels of a row at once or one pixel at a time is decided by a process-wide Direct3D setting, read every time the batch is finished. Tests cannot switch this for a single device. Each device should carry its own shading width, starting at the widest the processor allows, and tests should be able to turn wide shading on or off for a given device.

Right now PrimitiveBatch::Finish asks Direct3DSettings::Get().wideShading on every flush and passes either ShadingWidth::Widest or ShadingWidth::OnePixel to rasterizer_.DrawStrips. Because that choice comes from a global, two devices can never differ, and a test that compares wide and one-pixel output would have to change shared settings. My plan is to keep the width as a member of the batch, defaulting to Widest, with a setter on the batch. The Direct3DDevice exposes its own setter that forwards to batch_. That also lets the batch's source file drop its include of Direct3DSettings.

For tests, I add a free function TestD3DSetWideShading that takes an IDirect3DDevice7. It uses FinalCast to confirm the interface really is our Direct3DDevice and otherwise does nothing. Still to check: the wideShading setting probably needs removing or rerouting if nothing else reads it. A test should draw the same strips at both widths and require matching pixels.